The backtest sheet puts trading symbols from the backend straight into its labels. This happens in the sample-trade line, in the per-symbol breakdown and in the trades list. Other server-supplied strings in the app, such as asset names and error messages, already go through the shared treatment for server text before display. Symbols should get the same treatment, so that whatever the backend sends as a symbol renders the way other server text does. The same applies to the other screens that show symbols.

In BacktestSheet, three places show symbols as they arrive in the report. renderSampleState builds m_sampleLine by joining t.symbol with the status label, the bars held and the stop percentage. _bySymbolCard passes s.symbol straight to ElidedLabel::styled. _tradesCard does the same with t.symbol for each trade row. The project already has a serverText helper in ui/server_text.h, and other screens use it for server-supplied fields. The wallet screen, for example, uses it for b.name and the toman card for error text. Symbols were simply never treated as server text, even though they come from the backend too.

I will wrap the symbol at the point where it is displayed rather than changing it when the report is parsed. BacktestTrade::symbol and BacktestSymbol::symbol probably also serve as identifiers, so the raw value should stay as it is in the model. In the sample line I wrap only t.symbol, not the whole concatenated string. The separators, the "bars" and "stop" wording and NumberText::fixed output are our own text and do not need the treatment. The file needs the include for ui/server_text.h. The same gap exists elsewhere, so the matching call sites need the same fix: PriceAlertsCard, the TP/SL title (wrap after stripping "USDT"), the wallet balance and transaction rows, spread cards, and the trade-history symbol label.

A test should build a report whose symbol is altered by serverText. It should then check that the sample line, the by-symbol row and the trade row each show serverText(symbol), and that the rest of the sample line ("N bars", "stop …%") is unchanged. It should also check that an ordinary symbol still displays as before.